The deal menu of each game window ("Annuler", "Rétablir", "Rejouer la même donne", "Donne numéro...") and the messages from the deal-number prompt are hard-wired in French. Anyone running the game in another language still sees these items in French while the rest of the interface is being made translatable. I want these menu labels, the prompt text and the invalid-number message to go through Qt's translation system like the other windows' strings. Then a translation file can supply them, and the menu follows the language the user picks.

DealMenu builds its four actions with QStringLiteral captions and passes literal French text to m_dialogs.askText and m_dialogs.message in askNumber. QStringLiteral is never seen by lupdate and never looked up at run time, so these strings can't be translated. The surrounding work converts frmJeu's menus and frmOptions' labels to tr() or QCoreApplication::translate. If DealMenu is left alone, this menu stays French inside an otherwise translated Jeu menu.

DealMenu is a QObject constructed with the menu as its parent, so I expect the class to have Q_OBJECT (worth checking in the header), and the member tr() then gives the context "DealMenu". That's simpler than calling QCoreApplication::translate as frmOptions does for its namespace-level helpers, which have no class to attach to. The two messages keep their %1/%2 placeholders, and .arg is applied after tr() so translators see the placeholders, with DealNumber::First and DealNumber::Last filled in as before. AppTitle and UserDialogs::Icon::Exclamation stay as they are. The mnemonic ampersands (&u, &b, &j, &m) and the shortcuts also stay unchanged. Translators will need to pick ampersand letters that don't collide with frmJeu's J&eu items, but that is their job in the .ts file.

The captions are set once in the constructor, so a language switch while the window is open won't relabel the actions. I'll check whether the project retranslates on LanguageChange or only applies the language at startup. A test can install a QTranslator with a known mapping for the "DealMenu" context and check that the action texts change. It should also confirm that askNumber still formats the range into both the prompt and the error message, using a fake UserDialogs.